The gauge control is a Qt widget today. It derives from QWidget, paints itself through a paintEvent, and keeps its picture and overlays in QImage. Because of this, the drawing logic cannot be built, used or tested without Qt's widget layer. The switch button and the command-line renderer are moving to a windowless model, in which a host supplies size, repaint requests and text rendering. The gauge should join them. It should draw into the project's own bitmap type and should take its size and its font handling from whatever hosts it. Its picture, including the XOR'd percentage text, must stay the same.

At present TGauge is a QWidget. Its constructor calls resize(100, 100) and sets WA_OpaquePaintEvent. Repaint() bumps the repaint counter and then calls QWidget::repaint(). GaugeRect and DrawNeedle read width() and height() from the widget. DrawPercentText takes the text font from font(). paintEvent builds a QImage through Paint and blits it with a QPainter. TBltBitmap::MakeLike and the helpers ClearImage and XorInto all work on QImage, using width(), height() and fill with ToQRgb. Because the drawing core is bound to QWidget and QImage this way, it cannot be reused by a host that is not a Qt widget.

The switch button has already been reworked around a TControlHost. It asks the host for size and visibility, sends repaint and invalidate calls to the host, and builds its TCanvas with the host's TextPainter(). The gauge should do the same. I will make TGauge a plain class that holds a TControlHost pointer, which may be null. Width() and Height() read from host_->Size() and return 0 when there is no host. Repaint() still increments repaints_, so RepaintCount keeps its meaning, and it forwards to host_->Repaint() only when a host exists. All QImage uses become TBitmap, with Width(), Height() and Fill(ToPixel(...)). The paintEvent goes away entirely, since showing the picture is now the host's job. For callers that just want the picture, I will add a Paint() overload that returns a TBitmap.

I considered keeping a thin QWidget wrapper inside the gauge itself, but that would leave Qt as a dependency of the core. The offscreen tool already has an OffscreenHost that returns a fixed size, fills the background with clBtnFace, and supplies Qt's text painter. Putting the Qt details behind the host and behind the qt_bitmap and qt_text_painter pieces keeps the gauge's own code portable.

The font used to come from QWidget::font(), so the gauge now needs state of its own. I will add a font_ member of type TFont with Font() and SetFont(). SetFont returns early when the value is unchanged. Otherwise it stores the new value and calls host_->Invalidate() rather than Repaint(), so a font change is drawn at the host's next opportunity and does not count toward RepaintCount. DrawPercentText will build its canvas as TCanvas(overlay.Image, host_ ? host_->TextPainter() : nullptr) and set c.Font = font_. Without a host there is no text painter, and Width() and Height() are both 0, so the header should state that a hostless gauge has neither size nor text. The old default size of 100 by 100 was set by the constructor. It becomes kDefaultSize, and keeping that size is now the host's responsibility.

Other places need to change along with this. The header has to drop its Qt includes and pull in control_host.h. The renderer's main should build the gauge with an OffscreenHost and convert the resulting TBitmap into a QImage for writing. Any other code that treated TGauge as a widget also needs checking, for example anything that called resize, show or font. The pixel arithmetic stays exactly as it is: MakeLike's window-frame fill, the cmBlackness clear, the cmSrcInvert XOR, and the needle's mx = Width() / 2 with lrintl rounding. Only the accessors change.

Tests should check several things. Paint with a host of a given size should produce a bitmap of exactly that size, and its pixels should match the earlier output for each gauge kind, with and without text. A hostless gauge should give an empty bitmap without crashing. Setters should still raise RepaintCount only when the whole percentage changes. SetFont should call Invalidate on the host, and should do nothing when given the same font.